Closing a dialog should fade it out before it leaves the scene, not drop it at once. The diamond scene test expects the yes/no question to be gone right after answering "no". With a fade, that expectation no longer holds until the fade has run, so the test needs to follow the new behaviour.

Today, answering the present's question with "no" apparently takes the yes/no dialog off the room at once. So right after answer(room, false) the test checks that question(room) is empty, that nothing is selected, and that the present is no longer selected. Once closing goes through a fade, the dialog probably sits in a closing state and is only removed by a task run by the app's task manager. The question check would then fail even though the behaviour is right.

I'd rather not weaken the assertion or reach into the dialog's state here. I'll drive the task manager, calling runTasks(50) once, which covers the fade. The comment notes that it is 0 ms in these tests. Because of that call the test needs the task manager header. The selection checks stay after it, so the test still pins down that the same present can be asked about again. Other dialog tests need the same treatment: some check the Closing state, others run tasks before expecting removal.